When the program runs under a Turkish locale, the preview window and progress windows now show Turkish text. The print device's error messages are still hard-coded English, though. These are the messages raised when a printer cannot start a job, cannot start a new page, or fails at the end of a job. Turkish users should see these failures in their own language like the rest of the engine's windows and messages, while everyone else keeps the English source texts.

In TQtPrinterDevice, BeginDoc, NewPage and EndDoc each throw EPlatformError built from a u""_s literal with %1/%2 placeholders for the queue name and the CUPS error. Because these are plain literals, they never pass through Qt's translation lookup. A translator that the program installs for Turkish can't reach them. The preview code now defines a small anonymous-namespace Tr helper that calls QCoreApplication::translate with a fixed context. I'll copy that pattern here with a "Printing" context, so lupdate sees these source strings under their own group and the Turkish catalogue can carry them. Making the printer device depend on the preview's helper would be the wrong coupling.

The .arg substitutions stay as they are, so the queue name and error detail still fill the translated template. The "error" fallback used when LastCupsError is empty stays a literal; I'm leaving that word alone. The Turkish translations for the three messages still need adding to the catalogue, which probably means levanta_tr.ts. A test should install the Turkish texts and make BeginDoc or EndDoc fail, then check that the thrown message is translated and still contains the queue name. Under an English locale the English source text should be unchanged.